Drafting a timing from a voice clip with its dialogue only works for English today. Every word is looked up in the English pronouncing dictionary, so dialogue in French, German or any other language comes back almost entirely as unknown words and aligns poorly or not at all. Even in English, names and numbers missing from the dictionary are dropped. Users should be able to give the dialogue's language with `--language CODE` (any language espeak-ng reads) and see the codes with `--language list`. Dictionary gaps in English should also be filled. Sounds such as French "tu" should get a rounded-lip mouth shape rather than the English one.

Right now draftTiming does nothing with the dialogue except pass it to recognizer.lookUp. That splits the text into words and spells each one from the pronouncing dictionary. Any word the dictionary lacks goes into unknownWords and is left out of the alignment. labelledStretches then gives each recognised phone its label through Vocabulary::labelOfPhone. So the whole path takes English for granted, both in how words are spelled and in how sounds become mouth shapes.

The request now carries a language, which defaults to kDictionaryLanguage ("en-us"). I'll add a local pronunciationsOf that chooses the spelling source. For any language other than en-us, espeak-ng spells the whole dialogue and the existing pronunciationsOf overload turns its SpokenWords into Pronunciations. For en-us I keep the dictionary first and pass lookUp a speller that asks espeak-ng for each missing word. It joins that word's phonemes and maps them with modelSpelling. If the speller returns an empty spelling, the word still counts as unknown. I could have run espeak-ng on everything, but the dictionary is what the model was trained on, so it should stay first for English. Loading espeak-ng is probably not free either. For that reason I hold SpokenText and SpokenLanguage in optionals and build them only the first time a word needs speaking. An English dialogue that the dictionary fully covers never touches espeak-ng. If the code names no language espeak-ng knows, languageNamed throws VoiceError. The command line already rejects unknown codes, so that error only guards calls that don't come through the command line.

For labels, a recognised phone now gives its phoneme through phonemeOf and its model phone through modelPhoneOf. labelOfPhoneme overrides only where the lips differ: rounded front vowels get a rounded label and ɯ gets a spread one. Everything else falls back to labelOfPhone. I'll still need to check that phonemeOf returns the bare phone, or an empty string, for plain English phones, so the old labels come out unchanged.

Tests should cover these cases:
- An en-us dialogue with a name missing from the dictionary now gets aligned and is no longer reported unknown.
- A fully covered English dialogue never constructs SpokenText.
- A French dialogue produces pronunciations from espeak-ng.
- A phone heard for French "y" is labelled "U".
- A bogus code raises the error naming it.